Proposed group numbers currently keep counting upward without limit. Real logs number groups only up to a fixed maximum (9999) and then start again at 1. Over a long log, new groups end up with numbers the log cannot hold. Proposals should wrap around the same way the log's numbers do. A first free number outside 1 to the maximum should be rejected rather than quietly producing bad numbers. The log and the command line also need to measure how far apart two groups are on the Sun, and they should use exactly the measure the matching uses, not a second copy that could drift from it.

Today proposeNumbers validates each of today's groups with onSurface but accepts any firstFree. For every proposal that is not a Match, it assigns next++. A long run of new groups therefore walks straight past maxGroupNumber. A caller passing zero or a negative number gets those numbers handed out as well. The angle between two positions is computed by angularDistance, which sits in the anonymous namespace, so nothing outside this file can reach it.

The numbering problem comes from treating group numbers as an unbounded counter when they are really a cycle. The log's numbers go round after the maximum. The benchmark that replays 60 years of sightings has to fold its numbers with (n - 1) % maxGroupNumber + 1 to look like a real log. So firstFree, taken from the log, is always in range, and the numbers after it must stay in range too. I advance with next = next % maxGroupNumber + 1. This maps every value from 1 to maxGroupNumber - 1 to its successor and maps maxGroupNumber back to 1. It needs no branch and cannot leave the range as long as the start is in range. Computing each number afresh from firstFree plus an offset would work equally well, but carrying next forward keeps the loop as it is.

For an out-of-range firstFree, I could normalize it inside the function, the way the benchmark folds its own. I would rather throw std::invalid_argument, next to the existing surface check. A firstFree of 0 or 10000 means the caller's bookkeeping is wrong, and silently folding it would hide that. Callers that count past the maximum, like the benchmark's selectDay, can fold it themselves before calling. The message should name the bounds the way the surface message does.

For the distance, the sun-log predict command and the logbook's group queries need the same heliographic separation. Duplicating the half-chord formula risks someone reaching for the cosine-of-angle form, which loses precision exactly where matching cares, for points a degree or less apart. So I move the function out of the anonymous namespace under a clearer public name, heliographicDistanceDeg, with the unit in the name. The comment should say why the half chord is used. It needs a declaration in the header. The two call sites in proposeNumbers, the rotated-match loop and the returning-group loop, switch to the new name. The returning case measures in Carrington longitude rather than CMD, and the function does not care which meridian the longitudes share. Any other file that wants the distance should include the header instead of carrying its own copy; that still needs a look across the project.

The edge cases are worth covering. With firstFree equal to maxGroupNumber, the first new group gets maxGroupNumber and the second gets 1. A proposal of kind Match keeps its number and does not advance next. For the distance, the std::fmin clamp keeps asin defined when rounding pushes the half chord just above one, at or near antipodal points.

Tests should pin down these behaviours. Two new groups starting at maxGroupNumber should get maxGroupNumber and then 1. A firstFree of 0 should throw, and so should maxGroupNumber + 1. Existing results for in-range starts should not change. The distance should be exactly zero for identical points. It should match a known small separation, such as 0.01 degree in latitude, to many digits. It should give 180 degrees for antipodal points and 90 degrees between the pole and the equator.